Reading one histogram by id from a file is slower than it should be. Each such read walks every key in the file until it meets the id, so a program that loads one slice, works on it, deletes it and loads the next pays a cost that grows with the file's size on every call. It also allocates fresh storage each time. Reading one id should cost about the same however many keys the file holds. Messages, which key wins for duplicate ids, and loading everything with id 0 must not change. A histogram read after the same program writes that file must show the new contents.

Today HRGET loops over f.ids for every request. It skips keys whose id does not match, handles the corrupt, refused and histogram cases inline, and breaks after the first match when an id was asked for. So loading one id is linear in the number of keys. For the histogram case, the copy goes into a single spare_ histogram that was moved out of the last removed one. That reuses only one set of buffers, and insert then wraps the histogram into a new node anyway.

The decoded file now carries a sorted by_id table. Its stable sort and unique step keep the first key for each id, and first_of returns that key's index or -1. For a specific id I call first_of and load just that entry. This keeps the old "first match wins" rule for duplicate ids. A missing id still does nothing and prints no message, as the old loop did. With id 0 the loop over all keys stays, in file order. To keep both paths identical I move the per-object switch and its HBUG messages, with the same texts and routine name, into a load helper taking the cached file, the index and the name.

For the storage side, the single spare_ gives way to the pool of removed nodes. take_node hands back a default histogram that keeps its title and contents buffers. Copying o.h into it and passing the unique_ptr to the new insert overload avoids a fresh node and fresh buffers, because add now takes the pointer directly. I prefer this to extending spare_ into a vector of plain histograms, because the node allocation itself is part of the cost. The header needs the new insert overload, load, take_node and give_back, plus a forward declaration of cached_file.

The file cache can now serve a file without re-stating it within a recheck window. That means HRPUT writing under a name that was read earlier could leave HRGET seeing the stale decode. So after HRPUT handles the write result I call expire on files_, guarded for a null cache. Tests should pin down several things: a file with a duplicated id loads the first key's histogram; an absent id is silent; id 0 loads everything with the same messages; the notes and damage messages still name HRGET and the id; and HRGET after HRPUT to the same name returns the new contents.